The image editor's application bar does not do what its buttons promise. Pan, zoom out, zoom in and undo all behave as mutually exclusive toggles. Zoom and undo never act on the picture, and there is no redo at all. The picture view is also pinned to a fixed 480×320 rectangle instead of filling the window. I want zoom in and zoom out to act immediately, and the current zoom level to be visible on the bar. Undo and redo should work and be greyed out when there is nothing to undo or redo. Pan should stay an on/off mode that ends when a drawing mode is chosen. Every button needs a tooltip, and these functions should also be reachable by remote control.

Today the editor places the document with setGeometry(0, 20, 480, 320), so the picture view ignores the window's size. buildActions creates the four application actions from a two-column name table, all of them checkable and in one group. connectActions routes each action's toggled signal to apToolBar. Clicking zoom in therefore only changes which button looks pressed, and the undo icon sits on an action whose name gives no hint of what it does. Behind this, the document is gaining a history, with undo, redo, canUndo and canRedo. It is also gaining a zoom level with zoomIn, zoomOut and setZoomLevel, and it emits historyChanged and zoomChanged. The bar has to be wired to all of that.

I am keeping the pan/zoom/undo split inside the existing appActions array and appGroup rather than building a separate group. That leaves the loops in buildToolBars and the destructor intact, and the existing slot list stays in order. Only pan (i == 0) stays checkable and connected through toggled to apToolBar. The other three connect their triggered signals to new zoomOut, zoomIn and undo slots. Redo gets its own redoAction in the same group, because the array has four fixed slots. The destructor then has to delete redoAction too. The action table grows a third column holding the tooltip text, passed through tr.

For the layout, I will make the document the central widget instead of giving it another hand-tuned geometry. The main window then sizes it between the title band and the tool bars. A QLabel named zoomLevel goes at the end of the application toolbar to show the level. Two private helpers, followHistory and followZoom, keep the bar in step. They are connected to the document's historyChanged and zoomChanged signals. They are also called once in the constructor after initActionArray, so the buttons start with the right enabled state and the label is not empty before the first change.

The pan mode has an awkward interaction with the drawing modes. Choosing any mode should leave pan. I connect to modeGroup's triggered signal rather than to a mode being checked, because triggered also fires when the user clicks the mode that is already selected. That click would otherwise not take the user out of pan. Undo and redo need care while a stroke is still in progress. The document finishes the open step first and counts an open step as something to undo, so followHistory should rely on canUndo rather than inspecting the history itself. setZoom takes a percentage and snaps to the nearest level, so small values such as 12 or 13 both land on 1/8.

Around this file, the header needs public slots for undo, redo, zoomIn, zoomOut and setZoom, plus the new members. The view code probably lives in its own source file, which the build must compile. The tooltips mention Ctrl+-, Ctrl++, Ctrl+Z and Ctrl+Y. Whether those key bindings already exist in the key-mapping code still needs a look, so the tooltips do not promise shortcuts that do nothing.

The meta-object test must keep the forty-eight existing slots in their order, with the new view slots after them. Further tests should pin down the following. Undo and redo are disabled on a fresh picture and become enabled after a change or an undo. Zoom in and zoom out change the label text without toggling anything. Pan is the only checkable button, and it is unchecked when any mode is triggered, including the current one. The document now fills the central area, so no test should assume its old fixed geometry.